The test I/O shim can record and hold intercepted file calls under a watched folder, but it cannot simulate a crash partway through a sequence of writes. We need tests that kill the process at a chosen intercepted call, so we can check what survives on disk after an interrupted save. We also need an easy way to turn the recorded calls for a target file into the order of placing steps: writes in place, file and folder fsyncs, and renames onto the target. Then tests can assert the ordering needed for crash-safe placement.

Today the shared State records every call that falls under the watched folder through Note, which pushes a Call with op, path, target and byte count. Watch can hold calls and release them, but there is no way to stop the process at a given point. To test that a file is never seen half written, I need a real abrupt death partway through, not an exception that lets destructors and buffered flushes run. Raising SIGKILL from inside Note does that: it cannot be caught, and it fires exactly when the chosen call is recorded. So the real operation never happens, and the process dies with only the earlier calls done.

I will store kill_at in State as an absolute call count, with 0 meaning off. KillAtCall takes n relative to calls already recorded, so a test can arm it after setup writes without counting them. It becomes calls.size() + n, and n of 0 turns it off. Note compares after push_back under the lock, and only for calls under the watched folder, so unrelated I/O never counts. Both the Watch constructor and destructor clear kill_at so an armed kill cannot leak into a later Watch. The process dies holding the mutex, which does not matter. Tests will probably need to arm it in a forked child and check the signal from the parent; the header also needs the new declarations.

For ordering checks, PlacingSteps turns a call list into labels. Write or writev on the target is "write in place". Any fsync is "fsync folder" if its path equals the folder, otherwise "fsync file". A rename whose destination is the target is "rename". Tests should pin down that a temp-file save gives fsync file, rename, fsync folder, and that a kill before the rename leaves the old target intact.